Some code still reads the wall clock directly instead of the scheduler's clock. One case is the download journal's time for keeping an unreadable file aside. This makes behaviour depend on real time and events, and tests cannot control it. Every time and every deferred call should go through the program's scheduler.

Right now LibraryStore builds its DownloadJournal from only the journal path and the downloads folder. The journal's loadLocked takes `now` but falls back to QDateTime::currentDateTimeUtc() by default. So when the first use is something other than open() and it finds an unreadable journal, the name that journal is kept aside under comes from the real clock. A test running on the fake scheduler cannot predict that name. I'm giving the journal a `madeAt` time when it is built, stored as m_madeAt, and dropping the default argument so every caller has to pass a time. LibraryStore passes m_scheduler.now(), which it already holds.

I prefer one time fixed at construction over handing the journal the whole Scheduler, because it keeps the journal free of that dependency. The same clean-up reaches SettingsManager, which now takes the Scheduler and posts through runOnMain. VideoStillPicture takes its first stamp on the main thread. Every other caller of DownloadJournal's constructor still needs checking. A test should check that an unreadable journal found by a first use other than open() is kept aside under the scheduler's time.